When a database file cannot be written at the moment it is opened, the connection stays read-only for good, even after the file becomes writable. Also, a write attempted while the file is not writable can get far enough that SQLite creates a journal it cannot roll back into the file. Recordset edits, updates and deletes should notice when access changes. They should fail cleanly with the read-only error before touching the file.

Today Recordset::edit locks the current row and goes straight on. Recordset::update prepares its write SQL for a dirty edit or an AddNew, and Recordset::remove locks and deletes, all on whatever handle the connection got at open time. The Connection is gaining refreshAccess, which reopens a handle that was opened read-only once the file can be written, and requireWritable, which throws the read-only error up front. My job in this file is to call them at the right points. In edit I call refreshAccess before lockRow, so the record-lock description matches the current access. In update and remove I call both, but only when sqlite3_get_autocommit reports that no transaction is open. Inside a transaction, startOn has already checked and begun BEGIN IMMEDIATE, and reopening then would lose the transaction.

In update I skip the check when nothing is dirty and the mode is not AddNew, since a no-op update should not fail on a read-only file. Database::createTable and execute get the same treatment. Tests should cover several cases. A file that is read-only at open and later made writable should let edit and update succeed. A file made read-only should make update and remove throw the read-only error and leave no journal behind. A clean update with nothing dirty should still pass on a read-only file.